Two places turn a calendar time into a 7-byte ISO recording date: the entry-date path at a given GMT offset, and the UTC date path at offset 0. Each has its own copy of the year-range check and byte packing, so they could drift apart. One shared way to do this is wanted, so that out-of-range years are handled the same in both.

At present `RecordingDateOf(TDateTime, gmtOffset)` calls `compilation::LocalFromDateTime`. It rejects a missing result or a year outside `kFirstRecordYear`..`kLastRecordYear` by returning an empty `RecordingDate`, and otherwise packs year minus the first year, then month, day, hour, minute, second and the offset. `UtcDateOf` in the other file does the same with `platform::UtcTimeOf` and offset 0. It uses its own `kFirstRecordYear` (1900) and `kLastRecordYear` (1900 + 255). Both produce a `platform::LocalDateTime`, so the natural seam is an overload that takes that calendar time and an offset.

I'll declare the overload in the header next to the existing one, which needs the local_time include. The `TDateTime` version then only handles the missing-time case. `UtcDateOf` calls the overload with 0 and drops its duplicate constants, which assumes the constants here hold the same bounds; I still need to check that. Tests should cover the first and last allowed years, one year beyond each bound giving an all-zero date, a missing time, and the offset byte for both a negative offset and 0.